The test files each carry their own copies of the same small helpers: inserting a customer or a salesperson, collecting one column of a record set into a list, and driving the next modal dialog from a zero-delay timer. This contract-list test defines its own employee and customer inserters, a BillID collector and a dialog driver. The copies drift apart and make every fix land in several places. The contract-list test should use the project's common test support for these, and its behaviour should stay as it is.

Today this file defines addEmployee, which inserts into TEmployee with Name, Code and WorkStu 0, using the name as the code. It defines addCustomer, which inserts into TBuy with ClientType 1 and UserType 0. billIDs loops over the record set and collects "BillID". onNextDialog schedules a zero-delay QTimer that grabs QApplication::activeModalWidget, QVERIFYs it and runs the callback. The contract-edit and customer tests carry near-identical copies of the same helpers. The testsupport namespace is gaining shared versions of all of these, so the local ones can go.

I'll pull them in with using-declarations, so call sites such as addCustomer and onNextDialog stay the same. billIDs becomes a thin wrapper over columnTexts, which takes a const RecordSet, so passing the non-const reference is fine. addEmployee has no same-named shared helper. The shared addSalesperson takes an explicit code, and an empty code is stored as NULL. So I pass the name twice to keep the code equal to the name, as before. If I called it with only the name, the Code column would become NULL and could change search results. The shared addCustomer defaults clientType to 1, which matches the old hard-coded value. I'm keeping the shared onNextDialog rather than onNextModal, because the polling variant is for code that does more work before it opens its dialog. These tests relied on the dialog being up at the next event-loop turn.

With the helpers gone, this file no longer needs QTimer or <functional>. The shared header brings in <functional> for the std::function signature. QApplication may still be needed elsewhere in the file, so I'll leave that include. The existing test cases should pass unchanged. Salesperson codes are the thing to check, since name searches such as "李_四" should still match exactly as before.